The Win32 and X11 forms each carry their own copy of the same window behaviour: Top and Left in twips, where the form stands in the program's pixels, turning screen points into form points, scaling the shape to the monitor's density, the timer tick, MouseDown on a press, and the list of live forms. The copies are already drifting apart. For example, Win32 raises MouseDown from its window procedure, while X11 does it another way. I want that behaviour written once and shared, so both backends act the same, and each backend keeps only the native window calls.

Today Win32Form derives from RasterForm and does the form's work itself. It keeps events_, answers hWnd with HandleOf(window_), and answers Top, Left, SetTop and SetLeft by converting WindowRect() with ProgramDensity(). Rect() does the same conversion, and FromScreen works out the corner at program density and the offset at the form's own Density(). It stores shape_ and shaped_ and scales each rectangle into screen pixels inside RegionOf. Tick calls tmr_Timer under Attempt and keeps the timer alive while the cursor moves. The window procedure's Press does SetCapture and raises Form_MouseDown with InScale'd coordinates. X11Form holds its own version of nearly all of this, with its own events_, timerIntervalMs_, Rect, TakeShape and press handling. Every fix has to be made twice, and the density arithmetic is where the two are most likely to disagree.

The fix is a shared DesktopForm between RasterForm and the backends. It takes the definition, the events and the density, and owns the twips and program-pixel conversions, the stored shape, the press-to-MouseDown/DblClick logic and the form registry. Each backend answers a small set of hooks, all in screen pixels. Corner gives the window's top-left corner. MoveCorner moves the window there and returns whether it worked. ApplyShape takes an already scaled shape. Then come MakeTopmost, Pressed, and on X11 ShowWindow and BeginSystemMove. I prefer this to lifting one backend's code into a free helper library. The conversions depend on both densities and on the stored shape, and that state is exactly what the base should hold. A helper library would leave each backend threading the same state by hand.

On the Win32 side, RegionOf loses its density parameter and copies the rectangles straight into the region, because the base now scales them. TakeDensity calls Reshape() instead of ApplyShape(), so the base re-scales and hands the shape back down. MoveTo's Fail() becomes a bool from MoveCorner, and I expect the base to turn false into the failure. MakeTopmost needs the native HWND_TOPMOST. The program's own HWND type sits in the same code, so I spell the value as -1 cast to ::HWND and note what it is. Pressed starts the caption drag on button 1 and keeps the SetCapture the old Press did. The window procedure then stops raising MouseDown itself and leaves that to the form. Registration goes through Attach, which stores window_ and calls Register(HandleOf(window)). Forget stops the timer and unregisters before clearing window_, so a form that has lost its window can no longer be found by handle. A CreateForm factory at the end of the file returns a Win32Form behind the platform::Form interface.

The tick needs care. The handler call and the "pointer moved" test are shared behaviour and belong in the base, but the native timer_ stays in Win32Form: Forget still stops it and TakeDensity still calls Wake(). I need to confirm the base's tick drives timer_.Ticked the same way the old code did, or resting faces will stop waking.

X11 changes the same way. Its constructor registers through Register, Release unregisters, Show becomes ShowWindow, TakeShape becomes ApplyShape, and the copy and assignment deletions go, probably because the base already forbids copying. The window procedure's comments, and any caller of Events(), Rect(), OnLeftPress or BeginCaptionDrag, still need a look.

Tests should check a few things. SetTop and SetLeft round-trip through Top and Left when the form's density differs from the program's. A screen point maps to the same form point the old FromScreen gave. A shape at density 2 becomes a region of doubled rectangles, and a density change reshapes it. A handle lookup after Forget finds nothing. A left double press gives MouseDown then DblClick identically on both backends.